Tests cannot check which onboarding screen the palette would show, or what its problem text says, straight from the onboarding model. The mapping from Onboarding's state to the root's facts sits inside a private lambda in followOnboarding. A test needs that same mapping so it can prove that retrying really stops once a failure cannot be mended by waiting.

Right now followOnboarding builds a push lambda. When m_onboarding is still alive, the lambda fills an OnboardingRoot::Facts field by field: showing, busy, hasToken, message, connectionProblem and retrying. It then hands the result to m_onboardingRoot->setFacts. That mapping is the only place where the model's state becomes the input for OnboardingRoot::choose and problemMessage. Because it is locked inside the lambda, a hub-session test would have to copy it, and a copy can drift. I'll move the mapping into a public static factsOf(const Onboarding&) on PaletteRoot. The lambda keeps its null check on m_onboarding and only calls factsOf. The header then has to include onboardingroot.h instead of forward-declaring OnboardingRoot, because the return type is the nested Facts.

I'm deliberately not adding a method on Onboarding itself. That would make the app model depend on a palette UI type. A static on PaletteRoot keeps the dependency where it already exists. The test should use factsOf after a non-passing failure on a later attempt. It should assert that retrying is false, that the chosen screen is Problem, that keepsTrying is empty, and that no further checks happen.